The CPU meter computes usage from the idle time and the processor count, but those two numbers come from separate sources and separate reads. The count comes from the kernel's list of online CPUs, while the idle time comes from a sample of /proc/stat. If processors come or go between the two reads, one sample can be divided by a count that belongs to another moment, and that gives a wrong percentage. I want each measurement to get both figures from one reading. A reading that lacks either figure should count as a failed measurement. The meter's results otherwise should not change.

Right now `clsCPUUsageNT::Query` first asks the source for `processorCount()`, then for `currentTime()`, then for `idleTime(reader_)`, and passes all three into `usage`. On Linux the count is parsed from /sys/devices/system/cpu/online and the idle time from a shared /proc/stat read. Those are two files read at two moments, so the meter can divide one sample's idle ticks by another moment's processor count. The options page also calls `processorCount()` on its own to show how many processors there are.

I'll make the source hand back idle time and processor count together from the same /proc/stat text. The count becomes the number of `cpuN` lines that follow the total line. That drops the online-list file, and `LinuxCpuTimes` no longer needs the `SystemFiles` argument, so its construction in `SystemSources::linux` changes too. I considered keeping two methods that share the `SampleReader`. That would still let a caller pair the two figures from different reads. One call that returns one value rules that out, and it folds the "processors < 1" check into the same failure path as a missing idle time. The options page then reads the count from the same call through a fresh `SampleReader`.

The count parser has edge cases that need care. A per-core line with no newline after it means the text was cut short, so that should be no reading at all and not a count that is too low. If no per-core lines follow the total, there is no count. A `cpu`-like line that shows up after some unrelated line must not be counted. Gaps in numbering, such as an offline cpu1, are fine, because the count is just the lines that are present.

In this test file the only work is following the fake. `FakeCpuTimes` now implements the source method named `idle`, so its stored value can't keep that name and becomes `idleTime`. Every test that sets it, adds to it through `*times->idle`, or resets it has to switch to the new name. The fake returns nothing if either the idle time or the processor count is missing. That keeps the existing failure tests meaningful: resetting the idle time still makes `Query` return -1 and set `queryFailed()`. Setting `processors` to 0 is still caught by the `idle->processors < 1` check in `Query`. The tray-icon and system-module tests use the same fake and need the same rename.

The existing expectations should all stay as they are, and that is the point. Here is what they should keep confirming. Usage is measured since the previous query, so two processors with half a second idle over one second give 75. A reading too soon after `Initialize` falls back to -1 rather than 100. A counter that steps backwards restarts the measurement instead of reporting more than 100 %. Independent meters keep their own baselines. The Linux tests move from the online-list parser to the count-from-stat parser, and the laptop fixture should still yield four processors alongside the same idle time.